The dose schedule editor accepts intervals of any size, such as doses 10^9 hours apart. The concentration curve counts time in whole tenths of an hour in an int, so such a schedule is evaluated at wrapped times and draws a wrong curve. Append, Correct and Insert should refuse any schedule whose dose times or simulated end fall outside what the grid can hold. On refusal they should show a message and leave the list and the model unchanged.

Right now CopySchedule fills Sch from the rows, taking at most kMaxRows, and runs SimEnP. Nothing checks how far the cumulative dose times or the end of the simulation reach. The curve's grid holds tenths of an hour in an int, and the axis, the scan and the peak step past the end. A limit of 200,000,000 hours in either direction therefore stays well inside that range.

I'll write a check in the model that reads the rows exactly as CopySchedule and SimEnP do. It starts from Sch(0)'s DosePnt, route and duration and adds each row's interval. Every intermediate time must pass, not only the final one, so a later negative interval can't cancel an earlier overshoot. The same per-step test rejects infinity and NaN from sums like 1e308 + 1e308, because `abs <= limit` is false for both. The end depends on the last route. After an infusion it is time + duration + SimEndDIVPnt, otherwise time + SimEndPnt. The data window then builds the prospective rows, warns with the message, and returns before anything changes. Tests should pin the exact boundary, both signs, the simulated tail, and overflow.